The PDF print command works out the title block's day on its own, by reading SOURCE_DATE_EPOCH itself, apart from the time stamped on the PDF. The title block should show the day of the same moment that is stamped into the file. That keeps reproducible builds consistent and stops the two from drifting apart.

At present PrintingDay takes QDate::currentDate() and builds a std::chrono::year_month_day from its year, month and day inline. The CLI print path avoids it when SOURCE_DATE_EPOCH is set and does its own parsing into a sys_seconds floor. That produces a day with no link to whatever time the PDF metadata ends up carrying. The command is moving to a single QDateTime for the print moment. The title block then needs the day of an arbitrary QDate, not only today's. So I pull the conversion out into CalendarDay(const QDate&) and let PrintingDay call it with the current date. I could have added a QDateTime overload or done the conversion in the command itself. A plain QDate converter keeps the Qt-to-chrono mapping in one place, and the caller can take .date() of whatever time it holds. The header gets a forward declaration of QDate and an updated comment.

Month and day are cast to unsigned as before. Year passes through as an int. An invalid QDate would give zeros, so callers should hand it a valid date. A test should check that CalendarDay of a known date gives the matching year_month_day. It should also check that a fixed SOURCE_DATE_EPOCH gives a title-block day equal to the PDF's stamped date.